When persistent drawing is on, painting a background from the Colours dialog changes the drawing window's lasting picture, but it does not end up in the drawing's record. A saved and replayed composition therefore lacks the background. Backgrounds should be recorded like other steps, and that includes a painting stopped partway.

Today the Colours dialog gets what it needs through the ColoursDialogLinks struct: the drawing window, plotter, platform, colour state, a callback for the pen-mode draw mode and one to refresh the preview. It has no route to the drawing's record or to the state a recorded step holds. The record lives with the window hosts, which expose recordWhileDrawing() and captureState(). That is why a "Draw background" run goes unrecorded.

I'd rather not give the dialog the hosts object itself. I'll add three optional std::function links instead. One returns the record, or null while persistent drawing is off. One captures the StepState. One is told when the background painting has ended. Leaving them as functions keeps the dialog loosely coupled and lets callers that don't record leave them empty. The dialog then has to check the record and backgroundPainted links before calling them. The dialog's source needs the record begun with the captured state and the width text, a column marked on each yield, and the step ended with whether Stop (Width 0) cut the painting short. Whoever builds the dialog must wire the links. A test should show that an empty record link records nothing, and that a stopped painting is marked as stopped.